A keypad's memory cost grows with its size. Its keys are drawn into a backing image the size of the whole item, so a very large keypad (24000 or 65535 pixels square) needs a huge buffer. That can exhaust the address space, and the preview scene has to count that image in each page's weight. A keypad of any size should cost the same memory and draw no more than the part the window actually shows. Its keys should still look the same and still be findable and hittable by name.

QMLKeypadKeys is currently a QQuickPaintedItem. Its paint(QPainter*) walks the keys through paintKey(painter, index), and the painted item backs all of that with an image the size of the item. The preview scene's pageWeight compensates by adding width×height×4/1024 KiB for every keypad, capped at 64 MiB. So a giant keypad is either a giant allocation or an estimate that is mostly cap. The cost follows the item's geometry, not what is on screen.

I want to derive from QQuickItem and override updatePaintNode. It will return a custom node (a private class Node) that paints straight into the frame, clipped to the part of the keys the window shows. Simply capping the painted item's texture size would blur or lose keys, and enlarging it is the problem itself. The render thread must not touch item members. So updatePaintNode takes a snapshot Look of everything one frame needs: size, radius, opacity, border, the gradient colours and positions including the pressed ones, the label font, text and style colours, style, and pressedIndex. paint and paintKey become static and work only from that Look plus a visible rectangle in the keys' coordinates. That lets paintKey skip keys, or parts of keys, that miss it. The public keyRect(int) can forward to a static keyRect(size, index), so the child key items and the drawing share one layout. geometryChange and placeKeys stay. The look still needs to trigger an update when it changes.

Other code must follow. pageWeight drops the keypad image term and the comment about it. A preview-scene check should confirm that resizing the keypad to 24000 square leaves the page weight unchanged. The component test should run in a child process with address-space growth limited to 256 MiB. At sides 24000 and 65535 it must show the first key's face where that key begins, and key 1's red label when that key is moved into the middle of the window.